The main-window tests drive a run as a person would: select a file, press start, answer the description dialog, abort, close. They never answer the confirmation questions one by one, though. The raw-sector, system-area, overwrite and start questions each change what a run leaves behind, and none is checked from the window with both Yes and No. A destination drive without enough free space, and a disk that fills part-way through writing, are also untested there. I want window-level coverage of all of these. Each should check the boxes asked, the message shown, the idle window afterwards, and exactly what the destination folder holds.

Today the window tests set up `TForm1::Services` with the scripted clock and the fake drive space, create the windows in `init()`, and send clicks to `Button1`. `m_answerer` can already set an answer per `Question` and record the box texts and the descriptions offered. No test uses it to walk through the questions, though, so nothing ties a Yes or No on a particular box to a particular file in the output folder. The bugs that matter here are easy to miss. An overwrite refused that still clobbers the old image is one. A refused system-area question that still leaves a file is another. A raw No that produces a raw image is a third.

I'd make this one data-driven test over a table of cases. Each case gives a source kind, the questions answered Yes (all others No), the questions expected in order, and what should be left: nothing, the old image unchanged, a plain KEB, a raw KEB, or an ISO. Separate slots per question would repeat the same setup eleven times. The sources come from the image builders. An ISO of 40 sectors is one. The same ISO wrapped in the 2352-byte XA layout brings up the raw question. Either of those with a byte set in sector 3 brings up the system-area question. A plain KEB image is the last. I build the expected output bytes from the same pieces. The KEB header goes first. After it comes the user data past the 32768-byte system area, or for raw output the raw block and the whole sectors from sector 16 on. The KEB-to-ISO case expects 32768 zero bytes in front of the data. To build headers the same way everywhere, I'll use the shared header-bytes helper and the default CP932 description that the core tests now share. That also replaces the direct `BuildHeader` call in `kebToIsoFromTheWindow`.

The KEB cases cover the edges. With an existing destination, the overwrite question comes alone, with no start question after it. Without one, the start question comes, and No leaves nothing. The description dialog must be offered exactly once, and only for runs that finish making a KEB image. Success leaves `file_selected` at 0 with the "ﾌｧｲﾙ(…)が出来ました" message. Every stop leaves it at 1 with "変換を中止しました". The folder listing has to include hidden and system files, so a leftover temporary file can't slip past.

For the full drive, the free space is read when the windows are created. So I need to tear them down and create them again over the same services. That calls for a restart helper, and a services helper that `init()` can share. I set every drive letter to 48,999 bytes, one short of the 49 units of 1000 bytes that the plain image needs by (40 × 2048 − 32256) / 1000. The free-space panel should read "空 48KByte". The run must be refused with "格納ドライブの空きがありません" before any box appears, and nothing should be written.

For the mid-run write error, I inject a file system through `services.files`. It wraps the real system files but accepts only 512 + 10 × 2048 + 100 bytes per output, which is the header, ten sectors and a little more. The test should see "ライトエラーです". It runs twice. With no old image, the folder must end up empty. With an old image, overwrite is answered Yes, and the old bytes must still be the only thing there, unchanged. That checks that a failed run leaves what stood at the destination before.

After every case, a shared idle check should confirm the window is back to normal. `Button1` and `BitBtn1` are enabled, the abort button `Button2` is hidden, the form is enabled, and the title reads "VAVIZI".